The colour settings panel has grown a night-light row (switches, From/To and latitude/longitude boxes, a warmth slider) and an "allow stronger" button. Typing errors there block the panel's OK with warnings. The panel should hold only the colour controls again, while night light keeps following its stored settings.

Today `MainWindow` declares seven `nightText` labels, `nightOn`, `nightSun`, four text boxes, `nightWarmth` and `allowStronger`, and `EyeCareControls` takes references to all of them except the `nightText` labels, with one `nightWarmthCaption` label instead. `EyeCare::connect` wires the warmth caption and the button. `colorload` sets the slider's range and calls `fillNightRow`. `Image7_Click` first calls `storeNightRow`, which can show a message and return false, leaving the panel open. I am dropping the whole row rather than only loosening its checks. That way OK just hides `ppset` and writes `storedValues()`. `colorload` still reads `night_` through `readNightSettings`, and `nightTimer` with `nightTick` stays, so night light still runs from the ini file.

`EyeCareControls` shrinks to keep only `nightTimer` of its night-light members. The window members go, as do `fillNightRow`, `storeNightRow`, `allowStronger_Click` and the constants for the sun fallback and the allow-stronger question and switch. Three places still need a look and probably an edit: where the window builds `EyeCareControls`, where the form lays out these controls, and anything that handles `/allowstrongergamma`. In the tests, the fixture loses the night controls. `TheRampRules` should check that a dark setting is refused: the display keeps the previous -50 ramp and the unreadable line shows. It should also check that the limited line and tip still appear. The lifted-limit and night-toggle cases go away.